The password-card tests are brittle. The memorandum-printing helper only works when the window is not already on the memorandum view, so one test has to switch back by hand mid-way, and any other test that prints twice silently reuses stale state. The archive-line check also demands an exact run of spaces between "Archivio:" and the archive name, which breaks on harmless layout changes. The locked-boxes check builds its widget list in an awkward way. I want these tests to pin behaviour, not incidental state or spacing, so they stay green while the password card is reworked.

Right now the helper `Stampa` in `MemorandumPassword` calls `setVisualizza(4)` on `qoExplorerBar1` and then expects `txtPwd` to be empty. That holds only if the view is really entered at that point. If the bar is already on view 4, the switch probably does nothing, and the password box keeps whatever the previous print left in it. `OnlyTheAdministratorPasswordPrints` gets around this by calling `setVisualizza(2)` itself at the end of its inner block. That puts knowledge of the helper's precondition into one test. I'd rather have `Stampa` switch to view 2 and then to view 4 every time, so each print starts from a freshly entered memorandum view, and drop the manual reset from the test. Moving through the card view also fires the focus changes that reach `VerificaPasswordAttuale`. Its guard needs a look so that the step does not run twice.

The archive-line assertion in `PrintsTheArchiveTheNotesAndTheTwoPasswords` matches "Archivio:  ABC - Ufficio tecnico" with exactly two spaces. Another line in that test already uses a `QRegularExpression` with `\s+` between label and value: "Password Archivio\s+Gestore1". I'll use the same form here, so the check covers the label and the content but not the column padding.

In `CardOpensLockedWithTheDeleteBoxOnlyWhenAReservedPasswordExists`, the loop runs over a braced list. It needs a `static_cast<QWidget*>` on `chkEliminaPassword` to make the element types agree. I'll spell the list out as `std::initializer_list<QWidget*>` instead, which states the intent and lets every pointer convert implicitly. The assertions stay the same: all four reserved and administrator boxes and the delete checkbox start disabled, and the delete box is visible. The refusal test should still show exactly one message, "Password errata: stampa non consentita!" with code 16, no print request and no PDF.